Crash reports land in the wrong place for programs installed under /opt. An installed program should write its CrashReport.txt to the folder it started in, beside its log, and never into the system's folder, even when it runs as root. Today only folders containing "/usr/" count as installed, so a program installed under /opt writes beside itself. The same check also matches "/usr/" anywhere in the path, so a build under something like a home folder's usr tree is wrongly treated as installed. Installed should mean under /usr or /opt.

Today `SetDefaultReportPath` takes the module's path, cuts it after its last slash or backslash, and passes that folder to `InstalledProgramFolder`. That helper scans every position in the folder for "/usr/". A match anywhere makes the program installed, so the report path becomes the start-folder one. Otherwise the report goes beside the executable. Because of this rule, /opt is never recognised, and any folder that merely contains a usr tree is treated as the system's.

I will change the rule to two prefix checks: the folder starts with "/usr/" or with "/opt/". The folder keeps its trailing slash, so /usr/bin/, /usr/local/bin/ and /opt/vendor/bin/ all match. A path like /home/me/usr/bin/ no longer does. Windows module paths never start this way, so they still get the report beside the executable. I am making the helper take a `std::string_view` and moving it out of the anonymous namespace into `__dbg_util`, declared in a new common/debug/installed_program.h. That way tests can call it directly rather than only through a crash. The call site then builds a string_view from the module and the directory length.

The cost is that a package tree unpacked into a scratch folder no longer counts as installed. The package end-to-end test relied on exactly that, so it has to mount the extracted tree on /opt in a private mount namespace where the system allows one. The crash-report tests need the same option, running the copy from /opt. Tests should pin down that /usr/ and /opt/ prefixes match, that a nested usr or opt folder does not, and that a program run from /opt writes its report to the start folder and nothing beside itself.